The menu-commands test keeps its own list of the Print Batch Size, Font Color and Sound entries, with their item names and values. That list repeats the settings tables the program builds these menus from, so the two can drift apart. If a row is added to a table without a working handler, or wired to another row's handler, nothing fails. Nothing checks that each entry's text and position in the real menu match its table row either. The test should be driven by the settings tables themselves and go through the menus a person actually sees.

Today the test declares a RadioCases array, one row per radio item. Each row holds the item name, a Group enum value, a number standing for the sound flag or batch size, a colour name, an fw::Color scheme and the handler's expected return. Unsettle and ExpectGlobal switch on the enum. The test walks the array and, for each row, calls Handled and then triggers the item's action. It tracks the expected mark per group in a std::map and compares CheckedEntries over the whole bar. Every name, value and RGB triple here is a second copy of what choices::BatchSizes, choices::Colours and choices::Sounds already hold. The test cannot notice a table row that lacks a handler. It also never asks whether the entry's text, or its place in the toolkit's QMenu, agrees with the table.

I want the tables to be the single source. For each group I locate the real QMenu by walking the main window's QMainWindow menuBar actions for the one whose text is the menu's title. I assert its action count equals the table's size. Then I walk the table and the menu's actions in step. At each index the action must be the same object as Item(entry.item).Action(), and its text must equal the entry's display text. For colours that text is the value itself; batch sizes and sounds have a separate text field. So a row added without its menu entry fails, and so does a row bound to a neighbour's item.

The three tables have different entry types, and std::array carries its size in its type. So a small Group template over Entry and N holds what differs per group: the menu item name, the bar title, the table, the expected return, and callables for text, unsettle and expectValue. I considered a parametrized suite, but the entries do not share a type. Keeping the old enum switch would just re-grow the duplicated data. std::function lambdas keep each group's specifics beside its call.

Triggering the action comes first now, since that is what a person's choice does. After it I expect the global to hold the entry's value and MarkedIn(group.menu) to be exactly that one item. That checks only the group's own menu, so the per-group map goes away. Then I unsettle again and call Handled to check the handler's own answer, false for batch and sound and true for colour, and repeat the value and mark checks. Finally, after all three walks, the whole bar should show the last entry of each table, which shows each group kept its mark through the others' choices.

Unsettling has to land on values no entry stands for. Batch size 7 is not a size. Sound simply flips, so before the Handled call, whatever the entry holds, the handler has to write it back. For colour, setting FontColor to "Pink" alone is too weak: a handler that forgot to update Module1::C or the text colour of ThisCall could pass on a stale value. So I also set C and the text colour to fw::RGB(1, 2, 3) before each trigger. SCOPED_TRACE on the group title and then the entry's item keeps failures readable, and an ASSERT inside the helper stops a group early when its menu is missing or the wrong size.

The includes change with this: QMenu, QMenuBar, array, functional and game/Choices.h come in, and map goes. The menu-bar test also lists these same entries by name and text. It should stop doing so and leave those menus' entries to this walk, checking only what it still owns, such as shortcuts and separators.